The route test about deeply nested brackets inside a dropped field expects "expected `,` or `]`", but its body puts `}` straight after an opening `[`. There a value or `]` is expected, so the case does not match the message it claims to check.

The case in BadNotesCarryTheReaderError builds `{"x":` followed by a million `[` and then `}`, and expects "Bad notes: expected `,` or `]` at line 1 column 1000006". Right after a `[` the reader is looking for the first element or a closing `]`. So a `}` there probably draws an "expected a value" kind of complaint rather than the `,`-or-`]` one. Either the expectation is wrong, or it passes for a reason other than the one the comment gives. The comment says dropped values are still checked and brackets must match at any depth.

I keep the message and fix the body so the message is the one a correct reader must give. I add a value, `1`, at the innermost level before the `}`. After a complete element, only `,` or `]` can follow, so `}` is exactly the mismatch the comment describes. The column moves by one: `{"x":` takes five columns, the brackets take the next million, `1` lands at 1000006, and `}` lands at 1000007. The million-deep nesting stays as it is, so the case still stresses depth. The 400 status check is unchanged.